Today each transaction flow remembers only in its own memory the transactions its runs sent, by slot. If the user signs from another sheet or a dApp request, or restarts the program, that memory is gone. A new signing from the same account can then fail to conflict with an earlier transaction that never settled, and both may land. The wallet should keep its unsettled transactions per account and chain, across processes. It should follow them while the wallet is open and forget them when the wallet is deleted or replaced by a new one.

Right now the application state owns the refresh orchestrator, the signer and the WalletConnect service, and nothing that outlives a single flow holds sent transactions. TransactionFlow keeps its own per-slot map of attempts and ends them when a run does not fail. The binding between an unsettled transaction and later signings therefore belongs to one flow object. It should belong to the account, whichever sheet or request asks, and it has to survive a restart.

I want the application state to own one attempt ledger and one watcher for it, both as QObject children like m_refresh. The ledger's accessor goes next to the other service accessors, and flows get the ledger through the state. The file lives in the wallet's folder by default. I'll add an attemptsFile path to AppStateServices so tests can point it elsewhere, with empty meaning the default file. I could inject the ledger as a unique_ptr like the other services, but the watcher needs the state itself, and a file path is all a test really has to vary. That is why I'm building both inside the constructor.

The lifecycle is the delicate part. startSessionTasks should reload the file at every opening, so that what an earlier run left is bound to its account again, and then start the watcher. endSession and stopBackgroundTasks stop the watcher. resetWallet stops it and clears the ledger, and createWallet clears it too, so a new wallet does not inherit another wallet's attempts. Clearing can throw when the file stays, so I'll wrap it in clearUnsettledAttempts and log the failure rather than abort wallet creation or reset. I also need to update the comments on stopBackgroundTasks and startSessionTasks. TransactionFlow loses its own map and keeps attempts in the ledger it is handed, falling back to an in-memory one.

Tests should pin down a few things. An attempt written in one state must still be there after a fresh state loads the same attemptsFile. Creating or resetting a wallet must leave the ledger empty and remove the file. A clear that fails must only log and must not stop wallet creation. Locking must stop the watcher without dropping attempts, so that an unlock reloads them.